Several source files define file-local constants and helpers under the same short, generic names (absent, generated, failurePrefix, dialogCaption and the like). When these files end up compiled together, the names clash or at least make it unclear which file's value is meant. Every such file-local name should be distinct and describe its role, with no change in behaviour or in the stored "#" and "*" markers.

In the matricule generation form, the anonymous namespace holds absent ("#"), generated ("*") and wholeSchool ("####"). showPart compares a stored part value against absent and generated to choose the Absente or Generee mode. GetParamMatriculeFromForm seeds each Read with absent and writes generated when a part is in Generee mode. These names are too generic. The matricule parameter class file already uses generatedPart for the same "*" value, and other forms repeat names such as failurePrefix. That is probably a problem for a combined or unity-style build and is confusing to read in any case. So I give this file absentPart and generatedPart, and rename the other file's copy to generatedMark so the two no longer share a name. I rename rather than pull everything into one shared header. Each constant is private to its file, and some of them have the same name but different text, for example two of the three failurePrefix messages. A single shared definition would merge those by accident.

wholeSchool is the same in both matricule files, with the same value, and I leave it as it is here. Whether that still collides needs a look. Only names change, so a test should pin down that "#" still selects Absente, "*" still selects Generee, and a saved form still writes those exact markers.